The click player's audio output thread can crash or misbehave when its output sink is replaced or torn down. Deleting a sink processes pending events, so a timer tick or a play request can run while the old sink is half destroyed, touch the dangling pointer, or open a second sink. Reopening and shutdown should leave exactly one live sink and never use a freed one.

Today feed(reopen) checks whether sink_ is missing or stopped. If reopening is allowed, it deletes sink_ and immediately creates a new QAudioSink. The shutdown lambda deletes sink_ before feeder_. The trouble is that destroying a QAudioSink runs pending events. A feeder_ tick or a queued play can therefore re-enter feed() while sink_ still points at the object being destroyed. That nested call either dereferences it or, with reopen true, deletes it a second time and opens its own sink, which the outer call then overwrites. At shutdown, the timer is still alive while the sink dies, so ticks can fire into that same state.

I will clear sink_ before deleting, using std::exchange, so nested calls see no sink. I will also add a closing_ flag so a nested call with reopen returns instead of opening a sink; the outer call is the one that opens it. On shutdown I will delete feeder_ first so no ticks remain, then the sink, each cleared before deletion. Another option is to defer deletion with deleteLater. I will not do that, because the old device could then linger while the new one opens. A test should trigger a reopen while ticks and plays are queued, and check that only one sink exists and nothing touches freed memory.